The raw and FAT file-system drivers each repeat the same startup and unload boilerplate. Each one points every dispatch slot at its handler, creates a named file-system device, registers it, then unregisters and deletes it on unload. This should live in the shared file-system code so the drivers stop carrying copies that can drift apart.

Today each DriverEntry fills Driver->MajorFunction with its dispatch routine and sets DriverUnload. It then calls IoCreateDevice with FILE_DEVICE_DISK_FILE_SYSTEM and the driver's name (\Device\RawDisk for raw, \Fat for FAT) and calls IoRegisterFileSystem. Each unload calls IoUnregisterFileSystem and IoDeleteDevice, then clears the global pointer. The two copies match except for the names. I'll give the common header a pair of functions in a new fs_register.cpp, next to the existing volume helpers. Registration takes the driver, name, dispatch, unload and an out device pointer. Unregistration takes the device pointer's address so it can null it, the way the unload routines do now.

A failed IoCreateDevice must still return its status without registering anything, and the helper should keep the same device type and exclusivity flags. Other drivers, NTFS probably among them, likely need a look to see whether they can switch too. A test should check that every major function points at the dispatch routine, that unload is set, and that unregistering clears the pointer.